The program cannot yet open PGN game files. Naming a game file on the command line only starts a new game, and the automatic save copy is never reloaded at start-up. A game read from a file can begin from a FEN setup. That game must be checked and installed the same way as a position pasted with "start from FEN": refused unless each side has one king, and given the correct side to move and starting move number. Otherwise loaded and pasted positions could end up behaving differently.

Today StartFromFen does everything inline. It reads the text into a RulesBoard with KessrinFen2Board and refuses it with a message when HasBothKings fails. It then clears GameFile and calls ResetGame. After that it writes the start fields itself: StandardStart false, StartFen, Board, SideToMove from board.side, and a MoveNumber. The move number defaults to 1 and is otherwise read with LeadingNumber from the text after the first " 0 ", bounded to 1 .. MaxMoveNumber - 1. Last it copies StartSide, StartMoveNumber and EndSide. The PGN loader needs the same validity test and the same start-setting steps. It must not pick up the message, the GameFile clearing, the reset or the redraws, because it handles those in its own way.

So I split out two public helpers and declare them in the header, which now needs the RulesBoard type. IsChessPosition wraps HasBothKings so both callers share one definition of a playable position. SetStartPosition takes the fen and the already-read board and fills in the record fields, on the assumption that the record has just been reset. StartFromFen keeps its order: refuse, clear the file, reset, set the start, redraw. Its behaviour should not change. Copying the block into the loader would let the two paths drift apart, so I don't do that.

Tests should confirm that StartFromFen still refuses a kingless text and keeps the current game. For an accepted text, the move number should come from after " 0 " and fall back to 1 when that marker is missing. StartSide, StartMoveNumber and EndSide should match what was read.